Bulk passes and reports over the SQLite table folder spend much of their time on per-call overhead in the connection rather than in SQLite itself. Every statement is looked up by hashing its full text, the folder is checked again on each call, every data-version check goes through the general statement path, and every result row costs its own allocation. Two correctness gaps also need closing. A file that is replaced and attached again can report a data version its predecessor already reported. Trimming the statement cache can throw away a select that is still being read. Reads should be much cheaper and the versions trustworthy.

Right now `Prepare` runs `Sync` and then `liftComparedTexts`, and then hashes the key into `cache_`, even when a bulk pass posts the same shared `QString` row after row. When the cache grows past 64 entries, `cache_.clear()` throws every statement away. That probably includes the one an enclosing `Select` is still stepping, for example when a nested `DataVersion` call goes through `Prepare`. `DataVersion` builds a `PRAGMA schema.data_version` string every time and sends it through `Prepare`, so it pays for `Sync` and a cache entry. Inside a transaction it keeps a separate `txVersions_` hash keyed by `lower(table)`. `Select` builds a `std::vector<TCell>` for every row, with its texts in a `TextStore`.

For the statement lookup I will add a last-statement shortcut. If the incoming text has the same size and the same `constData()` pointer as the text last found, it is the same implicitly shared, unchanged string, and its statement can be returned with no hashing. Lifted selects stay out of the shortcut, because their compared texts are bound on every call. The remembered pair must be forgotten whenever the statement could die: in `Close`, in `detachAll`, and before the cache is trimmed. `Sync` still runs first, so a detach it triggers clears the pair before the shortcut is checked. Trimming now erases only the statements for which `sqlite3_stmt_busy` is false, so a select in the middle of stepping keeps its statement.

Data versions move onto `Attached`. Each attachment gets a persistent `PRAGMA data_version` statement of its own and a `txVersion` slot, which replaces the `txVersions_` hash. A new `clearTxVersions` resets the slots wherever the hash used to be cleared. A data version counts per file connection, so a restored file attached anew could repeat a number the old file already gave. To keep them apart I record `schemaSeq_` as the attachment's `serial` and add it shifted left by 40 bits. `detachAll` has to release those version statements before it issues `DETACH`, so that nothing still refers to the schema being detached. `keyOf` caches the last table name and its lower-case key, because the same few names come back on every edit.

Callers that read rows and then ask for the version can race with another installation that writes in between. `SelectVersioned` instead reads the version through `attachedVersion` right after the first row is stepped. At that point the select holds its read of the table, so the version matches exactly the rows returned and needs no lock of its own. When there are no rows, it reads the version after the loop. `attachedVersion` does not look at the folder, which is fine because the select's `Prepare` has already synced.

`Sync` also stats the folder on every call outside a transaction. While a folder view is live and the folder has already been checked once in it, I will skip the stat. `EndFolderView` resets `folderViewSeen_`. The `folderViews_` counter and the hook that calls `EndFolderView` live in the base class, and I still need to check that they are balanced on every path. Rows go into a compact `RowStore` through `BeginRow`, `AddNumber`, `AddText`, `AddNull` and `EndRow`, and the `TextStore` include goes away. Every reader of `ResultSet::rows`, and of the old `text` member, has to move to the new store. I still need to find them all.

Tests should pin down the following. Replacing a table's file and re-syncing gives a data version different from any the old file gave. Inside a transaction the version stays fixed until the transaction commits, rolls back, or a step is undone. `SelectVersioned` returns a valid version with rows and with none. More than 64 distinct statements prepared while a select is being read leave that select intact. Repeating the same `QString` reaches the same statement, and a lifted select still gets its texts bound on every call. Results must also keep null apart from empty text, whole numbers apart from doubles, and -0 with its sign.